The JSON parsing helpers in this file rely on a small lookup function called `member`, which returns a pointer to a key's value, or null when the key is absent or the holder is not an object. The name reads like a noun or a data field rather than a lookup. At call sites it is easy to mistake for a variable, and it is a likely clash with other identifiers called "member". I want the helper to have a name that clearly says it searches and may find nothing. Parsing behaviour must stay exactly the same.

Today the lookup helper `member(const json &object, const char *key)` returns nullptr when the holder is not an object or the key is missing. Otherwise it returns a pointer to the stored value. Almost every reader in the file goes through it. `arrayMember` uses it before checking `is_array()`. `jsonText`, `jsonInteger` and `jsonReal` use it before converting the value. `metadataDetailsFromJson` fetches "item" with it. The row lambda in `discoverResultFromJson` uses it, and `metadataSearchPageFromJson` reads "page", "total_pages" and "results" through it. The problem is only the name. `member` does not say that a search happens or that the result may be null. Lines like `const json *value = member(object, key);` read as if a member were being accessed. A generic identifier like this is also easy to collide with or shadow.

I'm renaming it to `findMember`. The "find" prefix follows the usual convention for a lookup that may fail and return null, and it keeps the link to `arrayMember`, which follows it after `textOr`. I could rename the local variables at the call sites instead, or qualify the calls. That would leave the unclear name in place and spread the fix across many lines for no gain. A rename of the single definition is the smallest change that fixes the readability problem. I'm not touching the signature, the `is_object()` guard or the return values, so every caller keeps exactly the same semantics.

The work is mechanical. I update the definition and each call site in this file: `arrayMember`, `jsonText`, `jsonInteger`, `jsonReal`, the "item" lookup, the discover row lambda, and the three page-field lookups. I keep the comment above the helper, since it still describes the behaviour accurately. This helper is probably file-local, but I still need to search the project for other uses of `member` that refer to this function, so nothing outside breaks at link or compile time. I'll also make sure no other identifier named `findMember` is already visible here.

Since behaviour does not change, no new test is needed for the rename itself. The existing parsing tests should pass unchanged, and that is what pins it down. Those tests should cover a missing key giving the default, a non-object holder giving null, a non-array value making `arrayMember` report an error, and page and total_pages falling back to `askedPage` and 1. A clean build confirms that no call site was missed.